The headless dialog host keeps each control's state in one flat record. Trackbar range, tick frequency and position sit beside up-down min, max and buddy id, and stepping an up-down is a free function that takes the position and range as loose arguments. Trackbar state and up-down state should instead each be held and reasoned about as their own unit. The dialog tests should then read the state through that grouping.

Right now a control lookup such as `image.Control(id)` returns a `HeadlessControl*` with flat fields: `rangeMin`, `rangeMax`, `ticFrequency` and `position` for trackbars, and `upDownMin`, `upDownMax` and `buddyId` for up-downs. `StepUpDown(position, buddy, min, max, delta)` computes the next value without holding any state. I'm moving control state into `dialogs/host/DialogControlState.h`, where a `DialogControlState` carries a `trackbar` part and an `upDown` part. The `UpDownState` type is built from `{min, max, position}`, and its `Step(delta, buddy)` stores the result in `position` as well as returning it. Grouping the data this way keeps each control kind's fields together and lets stepping own its own position, so callers no longer need to pass it back in.

The production host probably needs updating wherever it reads or writes the old flat fields or calls `StepUpDown`; I'll check those call sites. In the tests, the image filter, gray filter and analog gain pages switch to `t->trackbar.rangeMin` and `u->upDown.buddyId`. The step test wraps `Step` in a small helper that also checks `upDown.position` equals the returned value. It keeps the existing cases: starting from a numeric buddy, junk buddy text, clamping at the top of the range, a far buddy value clamped to the range before stepping, and the inverted default range of 100 down to 0, where stepping up lowers the position.